The screen correction file is only checked for values that are not finite. A finite but absurd entry, such as a number in the billions, is taken as is and throws the pointer off the desktop. Such values should fall back to their defaults, just as non-finite ones already do; nothing tuned by hand comes anywhere near them. Reading the file is also tied to opening the real file on disk, so this behaviour cannot be tested. The parsing rules should be testable against supplied text, and the on-disk behaviour should stay as it is.

Today LoadScreenCorrection fills the correction with defaults for the desktop size. If the file cannot be opened, it writes those defaults out. Otherwise it runs fscanf once per key against a format like "1= %g\n", built from kKeys. It stops at the first entry that fails to match and replaces a value with its default only when std::isfinite rejects it. A value like 1e30 passes that test and goes straight into the correction. The parsing also sits inside the function that opens the FILE, so there is no way to run it against text in a test.

I want the parsing to work over a line source. I'll use the LineReader interface: FileLineReader reads from disk, and a test can supply its own lines. A new ParseScreenCorrection takes a LineReader and a correction that already holds the defaults. It reads each line into a 128-byte buffer and uses sscanf with "%c= %g", dropping the trailing "\n" from the format because the reader already yields single lines. Keeping this in the same file preserves the key order and the stop-at-first-mismatch rule exactly. A value is accepted only when it is finite and its magnitude is at most 1.0e6, and that check goes into a small IsTunedValue helper. Anything rejected takes the default for its own slot. In the header I forward-declare LineReader so callers don't pull it in, and I change the comment to mention the million bound.

For saving, I'd rather not keep a bare FILE*. I'll use UniqueStdioFile, which is probably reachable through the line reader header now that it lives in a shared stdio header. I still need to check that. I call fclose on file.release() myself so that a failed close still reports ShortWrite instead of being swallowed by the deleter. If the file is missing, the defaults are still saved immediately.

Edge cases to pin down in a test: 1.0e6 and -1.0e6 are accepted, while anything just beyond them falls back. Infinity and NaN fall back too. A malformed line stops parsing and leaves the remaining values at their defaults, and a short file does the same. A key that doesn't match its position counts as a mismatch. I still need to look at how the reader handles a line longer than the buffer.